The code that turns a row's measurements into its verdict ("ok", "MISS: …", "FAILED at …") lives inside the timing driver. It can only be exercised by actually running programs, so nothing checks it. It also picks the growth figure from a fixed position, and only when every benchmark scale is present, and it does not guard against a row with no scales at all.

I want this row judgement available to the unit tests and checked by them. It should judge growth between the last scale and the one before it, and report every figure as missing when that scale was not measured.

Today the timing file defines `Measurement`, `Figures`, `RowSummary`, `figures_of` and `judge_row` next to `run_timing`. `figures_of` takes `scales.back()` without checking that `scales` is non-empty. It fills in growth only when the row holds exactly `std::size(BENCH_SCALES)` scales and `scales[1]` was measured, and it then compares `scales[1]` against the last one. `judge_row` returns "FAILED at Nx: note" on the first failed scale. Otherwise it collects timeouts, calls `check_targets` and builds "MISS:" followed by timeout, ratio, growth and memory as they apply. None of this is reachable from a test without going through process runs.

I'll move the row types and both functions into the report module, next to the targets, `check_targets` and `memory_per_input_byte`, which they already lean on. The report tests can then call `judge_row` directly with hand-built `Measurement`s.

The header needs `process_run.h` for `RunResult`, plus `<vector>` and `<limits>`. `Measurement::floor` defaults to a quiet NaN written out there, so the header does not depend on the timing file's own constant. `Figures` loses its member defaults, and `figures_of` initialises all three fields to NaN explicitly. The timing file keeps only `measure_program` and the driver, and it probably needs nothing beyond its existing include of the report header; that still needs a check.

I'm also loosening how growth is found. Rather than requiring the full set of scales and indexing `scales[1]`, I take the scale just before the last and use it if it was measured. This rests on the scales being 10× apart, which the header comment states. This keeps the function meaningful for any prefix of scales, and an empty vector now returns all-NaN instead of reading past the end. When the last scale was not measured, for example a "not run" entry after a cutoff, every figure stays NaN. `check_targets` should then report ratio, growth and memory as missed.

The test should be a table of whole rows, each with expected `ok`, `failed` and verdict text. It should cover a row that misses at 1x but passes at the largest scale, to pin that only the last scale counts. It also needs a pure ratio miss, and a combined growth and memory miss with the peak one KiB over the limit. A timeout at the last scale should yield the full "MISS: timeout ratio growth memory". So should a cutoff at 10x followed by an unmeasured scale. Finally, a failure at 10x should yield "FAILED at 10x: exit status 255" even though a later scale exists.